The sign composer refuses any line holding a character outside Devanagari. A Latin letter, a digit or an emoji fails the whole line with SIGN_NOT_DEVANAGARI. Operators mix such characters into messages, and one stray letter should not blank the sign. Such a character should show as a visible box, with a warning, and the rest of the line should still draw. Zero-width joiners should draw nothing.

Several rendering cases are also wrong or silent today:

- A glyph that lights LEDs past its column count gets cut off. It should overhang the next glyph and lengthen the line.
- A left-reaching sign such as ी should reach back over the glyph before it in its word, but never over a space.
- A glyph whose record lights nothing should be reported, not silently vanish.

At present, pick_glyphs stops at the first character that is not a space, not Devanagari and not a joiner. It fills error_character and error_code_point and returns SIGN_NOT_DEVANAGARI, and the caller gets no glyphs at all. The core test pins exactly this with U+0041 after क. That is the behaviour to replace. I'll keep the enum value so existing callers still compile, and document that it is no longer returned.

For an unknown character I'll emit a glyph flagged as a placeholder: an outlined box in rows 3..12 (counted from 1), 5 columns wide, taking 6 columns. I'll also raise a warning whose detail is the code point. The warning detail field probably holds only 16 bits, so anything from U+FFFF up is reported as 0xFFFF. The core test should use U+1F600 to pin that clamp, along with the flag on glyphs[1] and a SIGN_OK status.

I could skip the character silently instead. I prefer the box, because a reader of the sign then sees that something was there. After a placeholder I'll reset the cluster state to OUTSIDE and the pending spaces, so a following mark does not attach across it. Joiners keep their existing path, and the line case "क\u200DA\u200Cक" pins that only the box appears between the two क. Its note text should read "character 3, U+0041: not in the fonts; drawn as a box".

For glyphs that light LEDs beyond their column count, the column count alone clips them. I'll read each glyph's bitmap and find the last column with an LED on. Columns then becomes that extent when it is larger, and the line length follows the furthest lit column when it passes the pen. This costs one extra read per glyph, and a failed read has to surface as SIGN_READ_FAILED. I need to recheck the stack bound after adding a local bitmap buffer and update the header figures.

In the test font, ॉ is shaped 6 wide and then its column-count byte is forced to 3. "ॉक कॉ" should then come out 19 columns, with the trailing ॉ extending the line.

Left-reaching signs like ी get a reach of centre − 1 columns over the previous glyph. This applies only in the Hindi font, only when there is a base in the same word, and never for marks, vowels or ikaar, or when centre is 0. The test ी has centre 3, so it reaches 2 columns. "कीु ी" should draw the first ी starting at column 1, overlapping क. The second ी follows a space, so it should not reach back and starts clean at column 10.

A glyph whose record lights nothing gets its own warning. The test font's default shape for ख lights no row, so "कख" should yield "the glyph is blank; nothing shows for it". With placeholder, blank, LEDs-outside and the older warnings, one glyph can now carry up to four warnings. The documented capacity rule of two warnings a glyph becomes four, so callers size their buffers correctly.

The test helper that turns warnings into notes needs the text to print a placeholder's code point. Placeholder and blank notes are tagged differently from the others.